When a user picks an entry from the Finder context menu, the acceptance check can look at out-of-date monitored folders if the settings changed since the last reload. It also compares the entry against a freshly rebuilt menu rather than the one actually offered. Check against the current folders and the offered menu.

Right now `whyRefused` first reads the selection and `controller_.directoryURLs()` and decides whether the selection is inside a monitored folder. Only after that does it call `menuForMenuKind` to get a menu to match the entry against. Fetching the menu is what runs `reloadSettingsIfChanged`, which probably refreshes the directory set on the controller. So the folder test can run against settings that are one step behind. The menu is also rebuilt for every check, so it need not be the menu the user saw.

I'll fetch the menu first, inside `runGuarded` as before, and only then read the directories. I'll fetch it through a new virtual, `menuOfferedForSelection`. Its base version just calls `menuForMenuKind`, so other `FIFinderSync` implementations keep working unchanged. `FinderSync` overrides it to return the last built menu while the selection and `settingsVersion_` both still match, and otherwise builds a new one. If the guarded call leaves the menu null, the folder test still gives the same refusals as before. A test should pin down three things. The same menu object comes back while nothing changes. A changed selection gives a new menu. A settings switch gives a new menu without the disabled entry.